Decoding large PNGs is slower than it should be. Every row means two separate small reads from the inflater, one for the filter byte and one for the row. Each pixel then goes through the general per-sample conversion, even for the most common formats: 8-bit palette, 8-bit RGB with no transparent colour, and 8-bit RGBA. Big flat images such as screenshots and drawings pay the most. Decoding should be noticeably faster. The output must stay exactly the same, memory must stay bounded for huge images, and rows that inflated cleanly before a failure must still be drawn.

Right now `Decode` works through each interlace pass one row at a time. It reads a single filter byte with `inflater.Read`, then reads `rowBytes` into `current_`. It unfilters that against `previous_`, converts the row with `ConvertRow`, hands it to the sink, and swaps the two buffers. That makes two inflate calls per row, and each one is tiny. Once conversion starts, `ConvertRow` runs its generic loops. The palette case asks `depth == 8` for every pixel. The RGB and RGBA loops test `wide` for every pixel and build each word through the shared helpers.

The main cost is the row-sized inflate calls. After every call, zlib copies up to 32 KiB of what it just inflated into its own window, so many small calls repeat that copy again and again. The fix is to ask for much more per call. I'll size a window of `kRowWindowBytes`, 256 KiB, and inflate as many whole rows as fit in one call. Each row lands in its own slot as its filter byte followed by its data, and gets unfiltered in place. Slot 0 holds the row above the first row of the batch. After a batch, I copy the last complete row's data into slot 0, which is all the next batch needs. A row wider than the window still gets one slot, because `slots` is at least 1. I chose this over keeping the two-buffer swap with a bigger read, because a bigger read would mean copying every row out of a staging buffer. It also keeps the rows in cache for the conversion.

For this to work, the inflater's `Read` has to report how many bytes it actually produced, even when it fails. Then a failing batch still unfilters, converts and draws every complete row before `Ended(read)` reports the failure. A partial last row is dropped. The slot 0 copy only happens when the read came back Ok. In that case `complete` equals `wanted`, which is at least 1, so the copy always has a real row to take. `previous_` and `current_` are no longer used; a single `rows_` buffer takes their place. Slot 0 has to start as zeros at the beginning of each pass.

For conversion, I'll peel off the common 8-bit cases. The palette case checks eight indices at a time, and when all eight are the same, it looks the colour up once and stores it eight times. The leftover pixels at the end of the row go one by one. Opaque RGB without a key needs no multiplication at all. RGBA multiplies red and blue together as the two halves of one 32-bit word. Neither product reaches 16 bits, so they can't spill into each other, and the loop should vectorise. Green still goes through `MultiplyByAlpha`. The rounding for the red/blue pair has to match `MultiplyByAlpha` exactly, and red and blue must end up in the same positions that `Premultiplied` gives. Sixteen-bit data, packed palettes and keyed RGB keep using the existing loops.

The inflater itself is moving to raw deflate: it reads the zlib header itself and checks the Adler-32 itself. That needs tests for a bad method, too large a window, a preset dictionary, a failing header check, and a wrong value in either half of the checksum.

For the decoder, a test should use filtered rows whose total data is larger than one window, so that the row above the first row of a batch comes from the previous batch. A 3001-wide, 300-high grey image does this. A second case should use rows wider than the window, such as 300001 by 3, which forces one row per call. The existing tests for a damaged tail should still draw every row. The fast conversions should give the same pixels as the general paths. I'd check that with palette rows that mix runs and non-runs and whose lengths aren't multiples of eight, and with RGBA across the whole range of alpha values.